The screenshot run that produces the documentation pictures of the main window does not capture the "Recentes" list. That list is the popup opened by the recent-entries button, showing the entries viewed in this session. The help pages therefore cannot show it. Add a picture of the main window with that list open over it, filled with a few entries viewed during the run. The list must reflect only this run, not whatever a previous session left behind. If the list fails to open, the run should report it rather than skip it quietly.

Today the screenshot program installs its settings, drives the main window through the entry, approximate-search and suggestion states, and saves each picture. Then it moves on to the configuration dialog. A fixed list of expected names drives the final check. Nothing touches the recent-entries popup. The history file under RecentEntries::defaultPath() would also carry over from earlier runs, so a picture of it would depend on the machine. I remove that file right after settings::install, before anything is viewed, so the list starts empty.

After the suggestions picture I move the entry list to rows 7, 3, 12 and 5. Each move is guarded by entryCount(), so a short word list does not fail. I process events after each move so the history records it. Then I click SpeedButtonRecentes and look up PanelRecentes. The popup is a separate top-level window, so grabbing the main form alone would leave it out. I grab the form, paint the popup's own grab at its position relative to the form, save the result as "principal-recentes", and close the popup. If the panel is missing or hidden, I call fault with a message instead of saving a blank picture. I also add "principal-recentes" to the expected list so the check catches it if it goes missing.

For the picture to be tidy, the popup should be as tall as its contents, not a fixed 14-row box. In the other file it now keeps a fixed width of 280. setEntries sizes the list to between 1 and 16 rows and calls adjustSize. The test should confirm the picture exists, shows four entries, and that a fresh run does not inherit older history.